In the preview, link targets shown in the status bar are decoded as Latin-1, and so are the library texts. The separate preview's window title decodes the report title with the local 8-bit codec. As a result, a report in a non-Latin character set such as Cyrillic shows garbage. These texts should decode in the report's character set, the same way printing decodes them.

Today TkvPBox::mouseMoveEvent builds the status text with QString::fromLatin1. It does this for the library text 55004 and for the part of the link after '@', and for the whole link when there is no '@' (or nothing follows it). Any byte above 0x7F is therefore misread unless the report happens to be Latin-1. The preview form's Text helper uses fromLatin1 too. ShowSeparatePreview mixes fromLatin1 for the caption with fromLocal8Bit for report.Title, which ties the result to the machine's locale rather than the report. I'll route all of these through kv::DecodeText with kvcs::Default, which is the character set printing uses, so preview and print agree. That is better than swapping to fromLocal8Bit everywhere. Each call site needs base/codepage.h.

The test should set the default code page to windows-1251 and use a guard to reset it afterwards. It should give a link a Cyrillic tag with no '@' and give the report a Cyrillic title. Then it checks that the window title reads "Preview - Отчет" and that hovering the link puts "Пример" in the status label.